Several RTF files from WordPad, Word, TextEdit and older office suites open wrongly. Link text disappears when `\*` comes later in a group instead of right after its brace. A link whose result is a paragraph mark leaves its address glued to the next word. Addresses without a scheme, such as www.example.com, are not treated as links. A table at the top of a file gets an extra paragraph above it. Font class and pitch, line spacing and hidden text are lost. A SYMBOL field with no result shows nothing. Each of these should load correctly and save back faithfully, and should have a test case.

This table is what the case tests run against. Each entry names a sample RTF file and gives the paragraphs expected after loading, each with a "|" before its text. It then gives the font families the document should use and, probably, text the saved RTF must contain. The reader fixes live elsewhere. `\*` now marks a destination only at group start, tracked by a flag set in pushGroup and cleared after each token. Field results and scheme-less HYPERLINK targets are handled in fieldInstructionEnded and endParagraph. A table at the start is handled through the new output counting. The font table now records `\fprq`, and blockFormat now maps `\sl`/`\slmult`. Hidden groups are kept through keepHiddenGroup. None of that is pinned until these files sit in the table. The saved-HTML table in another file covers the LibreOffice side, so this table only needs text, fonts and the round-tripped RTF.

For the ignorable mark, the expected paragraph reads "Before the link text after." as one run. The old behaviour of skipping the whole group would lose "the link text", so this entry catches it directly. The saved field must still open with `{\field{\*\fldinst{HYPERLINK "http://example.org/a"}}{\fldrslt`, which keeps the round trip intact. For the paragraph-result link, I check the three lines only: "Light", "Size 16", "Last line". If the address leaked, it would show up in front of "Size 16".

For scheme-less links, I want both forms saved as fields: a bare host, and a host with a path. A regression that narrows the address pattern then fails here. The pattern accepts dotted host names followed by a slash or the end of the string; anything else naming a scheme stays plain text. The table-at-start entry expects an empty first paragraph. That is the paragraph Qt keeps in front of the table, and Text() still reports it, as the seam test asserts. The comment says it is none of the file's, and the seam test checks that it stays out of plain text and the saved file.

Font-family entries need names whose class is unlikely to match a guess. Comic Sans MS is declared `\fswiss`, Lucida Console `\fmodern` with pitch 1, and an uninstalled decorative name `\fdecor`. Writing back the declared `\fcharset0\fprq` sequence proves keepDeclaredFontLooks took the lowest-numbered declaring entry. For line spacing, I need paragraphs long enough to wrap, or the spacing is invisible. I cover all four encodings: `\sl276\slmult1`, `\sl480\slmult1`, negative `\sl-360` for exact spacing, and positive `\sl360` without `\slmult` for at-least spacing. I end with a single-spaced paragraph so spacing does not bleed into it.

Hidden text should vanish from the visible paragraphs. A hidden whole paragraph leaves an empty paragraph, and saving keeps `{\v ...}` for both the inline run and the paragraph. The SYMBOL field expects "a" and "b" inline and the Symbol font in use. The saved field keeps its instruction and opens its result group, and the HTML side checks that each character appears only once. The existing `regressions/lists-no-list-style-draws` entry stays as it is, after the new ones.